The span shader's per-pixel lighting is slower than it needs to be. For every pixel it computes each light's N·L with a separate horizontal dot product against that light's direction, so three lights cost three dot reductions per pixel. Those directions are the same for the whole span. This is the innermost loop of the renderer, and I want it cheaper. The output has to stay bit-identical to what it is today: the same float summation order, the same clamping, and the same specular and diffuse results for front, back, opaque and translucent pixels.

Right now `LightSum` loops over `LightTable` and, for each light, loads `light.direction` and calls `Dot4Ordered` against the normal. The old comment says the directions' and normals' fourth lanes are zero, so that dot comes out as (p0 + p1) + p2. The result `d` is clamped at zero and scaled by the diffuse colour. On front pixels, `Power16(d)` is scaled by the specular colour. Each dot is a shuffle-heavy horizontal reduction, and it runs once per light per pixel even though the directions never change inside `ShadeSpan`.

I will transpose the three direction vectors once per span, so lane k of `x`, `y` and `z` holds light k's components. Then one vertical multiply-add pass, (x·nx + y·ny) + z·nz with broadcast normal components, gives all three N·L at once in lane k. I keep that grouping on purpose. The old result was (p0 + p1) + p2, which is exactly (Lx·nx + Ly·ny) + Lz·nz, so every lane rounds the same way as before and the pixels don't move. Folding in the fourth lane would add a zero term, but I drop it anyway because the transpose gets a zero register for the fourth row and I don't carry it.

With the dots batched, the clamp to zero and `Power16` also run once across four lanes instead of three times. I only compute the power on front pixels; elsewhere highlight is zero and its splats are never used. I then broadcast lane k of `facing` and `highlight` back out to splat vectors, so the rest of the per-light loop keeps its shape. Diffuse is the splatted facing times `light.diffuse`, and specular is the splatted highlight times `light.specular`. The max-of-terms on the front and the running sum elsewhere stay unchanged. Broadcasting max(d,0) gives the same value as taking max after broadcasting, and the same holds for `Power16`, since both are lane-wise.

I considered keeping the per-light structure and just hoisting the direction loads, but the cost is the reductions, not the loads. Computing a full 3×3 matrix product some other way would likely disturb the summation order. I add a `static_assert` on `LightCount == 3`, because the transpose hard-codes three lights plus a dummy row. If anyone changes the light count, the build should fail rather than silently read garbage.

`ShadeSpan` needs to build the transposed directions once, before the pixel loop, next to `classColour` and `channelMax`, and pass them into `LightSum`. Any other caller of `LightSum` needs updating too. I still need to check whether one exists and whether `Dot4Ordered` has any other users left, since it may become unused. `Broadcast<N>` and `LoadVec4` are already used here, and `_MM_TRANSPOSE4_PS` comes from the SSE headers. The transposed directions assume `LightTable` doesn't change during a span, which the per-span hoist relies on. I think that's true, but I'll confirm it.

A test should render spans that cover front-opaque, front-translucent, back-opaque and back-translucent pixels, with normals that give negative, zero and positive N·L for each light. It should compare packed pixels bit-for-bit against the previous lighting outputs. Normals with mixed magnitudes would show up any change in addition order.